The two tests that use SLanguageWithAFailingLoad (ALoadThatThrowsLeavesNoTraceOfTheLanguage and StoppingWhileASwitchLoadsVoidsTheSwitch) each open with the same four lines that copy its fields into locals. This is noisy boilerplate. I want it shorter, with each test checking exactly what it checks today.

Each test builds SLanguageWithAFailingLoad from m_folder. It then copies current and other into local ints and binds gone and second as const std::wstring references. The block is the same in both tests and only gives the fields short local names. A single structured binding, const auto& [current, other, gone, second], does the same in one line. I prefer that to a helper or to writing switched.current everywhere, because the test bodies can keep their names unchanged.

The binding only works if the struct has exactly these four non-static data members, all public, declared in this order. I need to confirm that in its definition, because a different order would quietly mix up current and other. The project also needs to build as C++17 or later, which I should check. One behaviour does change: current and other become references into switched instead of copies. That is harmless only if nothing writes to those fields after construction, which I should check. Both tests should still pass as they do now.